On the picture wall, a row's height and its comment lines follow the comment count from the server, not the comments actually drawn. When fewer comments arrive than are counted, or some have no usable rid or no text, the row keeps empty space. The "查看全部N条评论..." line then floats below that space, and a skipped comment can leave a hole between lines. Each drawn comment line should sit directly under the previous one, the show-all line directly under the last drawn line, and the row should end just below them. Reused rows must lay out the same way.

Today a wall row is sized from reply_count. Each counted comment up to three gets a 41-point slot, and a 30-point show-all line is added when the count is above three. The cell places its show-all line at a fixed offset, the card plus 50 plus three lines, whether or not three lines were drawn. The current tests even encode this: the reuse table says "show-all keeps the room of three lines". For the sparse case they only check that the show-all line's bottom is at or above hightForCell. So a picture counted at 5 but sent with one reply shows one line, then two lines of blank, then "查看全部5条评论...".

The cause is that two different numbers drive the layout: the count from the server and the replies that produce a line. A reply whose rid would be unusable as a cache name, such as "../g1", "a/b" or null, or one with empty content, produces no line. A gap appears wherever it sat, because positions probably come from its index in the sent array. I want one source of truth. The entity filters the sent replies to those that will be drawn, keeps at most three, and gives each a currentIndex and currentRect at y = card + 50 + 41·i. The row height is then the card, plus 50, plus 41 per drawn line, plus 30 only when the count is above three, plus 5. The cell should read positions from those rects, and put the show-all line at the bottom of the last drawn line. I prefer that to lowering the count, because the show-all title must still say the server's total ("查看全部5条评论...").

There are edge cases. A count of 2 with nothing sent gives just 55. A count of 5 with one sent gives 126, which is one line plus show-all. Non-numeric or negative counts give 55. A fourth usable reply beyond three must not even be cached, so no file is written for its rid. On reuse, a row that showed three lines and now shows one must hide the stale second and third views and clear their images, so nothing from the earlier picture shows. A row that gains lines must create them.

In this cell test, the sparse reused row should have its show-all frame exactly at (8, first line's maxY, 305, 30), with hightForCell equal to the show-all line's maxY plus 5. A fresh row whose middle reply has a bad rid should show the third reply in the second slot. That slot sits right under the first, is 41 tall, carries its image, and the row ends 5 below it. The third view should be absent or hidden. The reuse table should expect the show-all y at hB + 50 + 41 × replies drawn, and I'll reword the comments that described the old three-line room.

Outside this file, the feed test's row-height table needs a number of sent replies beside each count, plus a case mixing bad rids, empty text and a null rid. I should also check other screens that place the show-all line or reserve comment room by reply_count, and make them use the drawn lines too.